This file does not match the project's formatter style. At least one `static_assert` about the legend marks and the inline `candleLightingMinutesAt` override run past the line-width limit. The formatter therefore rewrites them, and a format check would flag the file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so formatting runs stay clean and future diffs show only real edits.

The assertion that `morningLegend` and `nextDayLegend` end with `almanac::clockMarkTexts[1]` and `[2]` sits on one line, and it is probably longer than the configured column limit. The same holds for the one-line body of `candleLightingMinutesAt`, which forwards to `source_.candleLightingMinutesAt(slot)`. The shorter `havdalaMinutesAt` beside it fits and stays on one line. For the assertion, I break after the `&&` and align the second operand under the first. For the override, I open the body across three lines.

I could instead move `candleLightingMinutesAt` out of line or shorten names to make the lines fit. That changes the class's shape for a cosmetic reason, and it breaks the pattern of the neighbouring one-line forwards, so I am only rewrapping. Other files get the same treatment in this pass, such as the dedication-line asserts, the `Time` enum comments and the PDF converter code. I take the formatter's output as authoritative rather than hand-tuning. Nothing semantic moves: the conditions inside each `static_assert` and the forwarding call are identical. No new test is needed. The build must still compile with every compile-time assertion holding, and running the formatter again over the file should change nothing.